Several editor test suites repeat the same setup and teardown by hand: make a working folder, check it, start the editor, catch message boxes, then undo all of it in the right order. They also keep their own copies of a helper that records which map cells the view draws during an action. The copies have drifted: one puts the view's normal drawing back afterwards and the other does not. I want one shared, consistent way to do this, so each test starts fresh, cleans up after itself, and leaves the view drawing as usual.

Right now TestBusyFile and TestFileChanges each own a WorkingFolder and a MessageBoxCatcher as unique_ptrs. Their init() creates the folder, QVERIFYs it, calls startEditor and then makes the catcher. Their cleanup() resets the catcher, calls stopEditor and resets the folder. TestUndo does almost the same, but it makes no catcher because its exit tests answer the question themselves. Its cleanup only calls stopEditor and leaves the folder to be replaced on the next init. The cell-counting helper cellsDrawnBy exists twice. The copy in the undo tests restores a plain handler that calls DG1DrawCell. The copy in the other file never restores it, so the counting lambda, which holds a reference to a vector that no longer exists, stays installed after the helper returns.

I'll add a small session struct to the fixture header, next to WorkingFolder and MessageBoxCatcher. It owns both objects. start() takes an option saying whether boxes are answered or left to the test. It returns false without starting the editor when the folder is invalid, so callers can write QVERIFY(session_.start()). stop() tears down in the existing order: catcher, editor, folder. The undo suite then removes its folder at cleanup too. It also keeps calling setQuitOnLastWindowClosed before starting. I'm choosing a plain struct over a base test class, which would fit poorly with QObject test classes and QTEST_MAIN. I'll also move cellsDrawnBy into the header as an inline function, using the version that restores the handler, and delete both local copies. The memory include moves into the header with the session struct.

Every use of folder_ and boxes_ changes to session_.folder and session_.boxes. I still need to check what stop() does if init failed before the editor started. The existing tests should keep passing unchanged. The scale tests should still draw correctly after cellsDrawnBy returns.